Every streamed control that relies on the property table repeats the same things by hand. Each one lists the fourteen click, drag, focus, key and mouse events it inherits from TControl and TWinControl. Each DefineProperties also calls the base class's DefineProperties, builds a static set of the names that base declares, and passes that set into the table. The copies can drift apart, and a control that forgets a step writes its events twice or skips them. I want the common events declared once, and the inherited-then-table sequence done the same way everywhere.

Right now TPropTable::Define takes a set of names already declared and skips any inherited entry whose name is in it. Callers have to produce that set themselves. THexEditor and TBinHexEdit each call their base DefineProperties, then build a static set with ValueEditFiler::DeclaredNames from a lambda that calls the same base again, then call Define. On top of that, both table builders spell out the same event registrations one by one, from OnClick to OnStartDrag.

I'll move both patterns into the table itself. A chainable member registers the common control events, so the header needs Controls.h for TControl and TWinControl. Define then takes the inherited definer as a std::function: it calls it on the filer, computes the declared names from it once as a function-local static, and defines only the entries that aren't left to the base. The static is per C, since the function belongs to the class template, and it is filled from whichever callback arrives first. That is acceptable because each class passes the same base call every time. Passing a callback rather than a set means a caller can't forget the inherited step or pass a mismatched set.

TBinHexEdit is the awkward case. It swaps color_ to enabledColor_ around its base call and restores it even on exceptions. Because the lambda now runs both for the real filing and for DeclaredNames, I'll do the swap inside the lambda and restore it with a small destructor guard. THexEditor keeps OnEndDock, OnMouseWheel and OnStartDock as its own extras. Tests should round-trip each control and check that defaults, events included, are not written. The test helpers for creating, writing and reading the form can be factored out while I'm there.